When the theme checker downloads a batch of pages, a page that answers with an HTTP error status such as 404 is measured exactly like a real page. Nothing tells the user this happened, so the report can quietly include scores for error pages. I want each such page flagged while the run is going, naming its batch, its page number, the status and the address. When the run finishes, the progress line should list all of them. The pages should still be measured as they came.

Today the Download helper in the theme checker gets a batch's texts and calls owner_.DownloadPages with the progress text. That call throws away the HTTP status of each fetch, since DownloadPageLines only returns the page lines. Run finishes by showing an empty string, so a successful run ends on a blank progress line, and a 404 page is recorded with no sign of it. The status is already in the download result. It just has to be carried out to the caller.

I'll pass a status out of DownloadPageLines. DownloadPages will take an optional error label and collect notices for statuses of 400 and up, naming the page number, status and escaped link. It will keep measuring the page as before, and it will still skip pages that fail to fetch. Making the label optional with a default leaves the other callers of DownloadPages unchanged. Inside the checker, Download takes the batch index instead of the texts, so it can build a "Batch N, " label from index plus one and still look up the progress text in kBatchTexts. It appends each batch's errorPages to result_.errorPages, so they stay in run order.

ThemeCheckerResult gets a ClosingText that is empty when there are no error pages. Otherwise it gives a count with singular or plural wording, followed by the notices joined by "; ". Run shows this only when writing the report succeeded. The window sets it only for a result that is Ok. Tests should cover the empty case, one page against several, the ordering across batches, and the label numbering being one-based.